The first installation refuses any database folder with a host prefix, even one on a server running on this same machine, such as "localhost:/srv/depo". We want such a folder to be accepted. The user should give the server's user and password, and the databases should be made through that server. A folder on another computer should still be refused, with a clearer message that says what to do.

Today checkFirstInstallation returns a flat refusal for any folder where data::isServerPath is true. createFirstInstallation has no way to be given server credentials. To support a local server, both functions in this header need a data::ServerCredentials parameter, so the header has to include data/server_settings.h. I give the parameter a default of {}, so that callers working with plain local folders and the existing tests still compile unchanged.

The credentials matter only when the folder has a host prefix, and I want the comment to say so. The order also matters. The credentials are stored first, because the databases are then created through the server and need them to connect. Inside installInto, the folders and the check for an existing template have to use the local part of the path, since that is the disk. Database creation keeps the server path. cleanFolder must leave server paths as typed. The check should reject a blank server user and an empty password. The test should pin down the new message for a remote host and these credential messages.